The setup messages claim that every archive the browser or file manager opens with Quilmera gets saved into the chosen folder. That is not what happens: only archives the browser downloads into a temporary folder are copied there, and other archives open where they already lie. The wording of both "set up" messages should say this, so users are not surprised or misled.

String 140 (IDS_DESKTOP_SET_UP) and string 141 (IDS_DESKTOP_NO_ARCHIVE_MANAGER) say "Archives that your browser or file manager opens with Quilmera are saved in: %1". That overstates it. What gets saved is an archive the browser has put into a temporary folder. An archive opened from a real location is opened in place. I'm rewording both to name "your browser downloads into a temporary folder and opens with Quilmera". For 140, which already names the archive manager through %2, I'm also adding "Every other archive opens where it lies." I'm leaving 141 without that sentence because it ends by telling the user to install an archive manager. The %1 and %2 placeholders have to stay as they are, because the formatting calls fill them.

The same text lives in the string table and in the expected strings in this test. Both copies must match exactly, so I'm updating both. The AfxFormatString2 test must also expect the new sentence after "Archive Manager %1." Its point still holds: each argument's text is substituted once, even when that text contains %2 or %1. The desktop setup message test needs the same new wording. Alongside this, MimeAppsList::Remove now also drops a group header that is left empty. That is a separate tidy-up, and its tests belong with that class.